Loading a picture currently decodes the JPEG to packed RGB bytes. Every pixel is then converted into a new 32-bit screen image, which costs an extra full-size copy on each load. Both the small and the big picture views should decode straight into the screen's 32-bit layout, and the result should be shown without that copy.

Right now LoadSmallPicture decodes with a scale rule and no pixel format set. ToQImage then wraps the decoder's bytes in a temporary view, as RGB888 or RGBA8888, and calls convertToFormat(Format_RGB32). That conversion always allocates and copies, because Qt's screen format is a 32-bit word with the top byte set, not byte-ordered RGBA. I want the decoder to emit that word layout directly, and ToQImage to adopt the vector rather than copy it.

So ToQImage takes the DecodedImage by value. For Rgb32 it moves the pixels into a heap vector. It hands that vector to QImage together with a cleanup function, and releases ownership only if the image is not null, so a failed construction doesn't leak. Rgb input keeps the old conversion path. Both callers need to set the format and pass std::move(decoded.image), so `decoded` can no longer be const. The tests should decode the way the viewer does. The fuzzer should check that the top byte of every 32-bit word is 0xFF, in place of the old opaque-alpha byte check.